When standard output can't be written for a reason other than a closed reader, such as a full disk behind a redirect, the program quietly drops the output and still reports success. The user believes they got complete output when they did not. Such failures should end the run as an error that names the cause. Separately, a non-blocking output stream should not lose text.

Right now `write_all` loops on `::write`. It retries on EINTR and throws `BrokenPipe` on EPIPE. Every other error makes it return silently, so the rest of the data is discarded. That covers ENOSPC on a redirected stdout, and also EAGAIN when the process inherited a non-blocking descriptor. EAGAIN is not really a failure, so I want to wait for writability with `poll` on POLLOUT with no timeout and then retry, instead of treating it as an error. For the remaining errors, I throw `FileSystemError` carrying the `strerror` text, but only when the descriptor is `STDOUT_FILENO`. On stderr there is nowhere left to report anything, so I keep returning there. I use an existing exception type rather than a new one so it probably flows through the same top-level handling that maps it to a failing exit.

The source file now needs `poll.h`, `cstring` and the exceptions header. I should check how callers catch `FileSystemError`, and that reporting it does not write to stdout again. A test should redirect stdout to something like /dev/full and expect a failing exit with a message. Another should confirm a non-blocking pipe receives all of the output.